The net and part list code is hard to read and keep correct. Net table cells are reached by bare column numbers, and the part editor's panel and helper fields carry the names of old form controls, such as Text17, Text23, SYNNAME, cmbRireki and Combo11. Nothing in those names says what each one holds. The part list and edit panel code also sits in the net listing file, apart from the rest of part editing. I want every cell and field named for what it holds, and the part code kept with part editing. The lists and the tables they produce must not change.

This file builds the net list lines and the net pin list, and today it also holds the part list and edit panel helpers. NetListLine pads the name from column 0 to 12 and the pin count from column 1 to 3. NetPinListItems pushes the name and then loops over columns 2 through the floored count plus 2. The count is clamped to between -1 and kMaxPinsPerNet, and a column at or past kNetColumns gives just the eight space indent. The numbers 0, 1 and 2 carry the meaning of the table layout, but nothing in the code says so. The loop bound "+ 2" and the loop start "2" are the same fact written twice.

I am giving the three positions names: kNetName, kNetPinCount and kFirstPinColumn. The loop then starts at the first pin column and ends count positions after it. For the output to stay identical, kFirstPinColumn has to be 2 and the other two have to be 0 and 1. I will check their definitions against that. I am also rewording the comment so it speaks of "the pin columns and the one after them" and not of fixed column numbers. The two edge cases in the comment have to survive unchanged. A closing line outside any net leaves the count at -1, so last falls one short of the first pin column and nothing is pushed. A full net of 399 pins reaches the cell past the table's width, and that cell must still come out as a bare indent.

PartListLine, RefreshPartList, SideShown, ClassShown and FillEditPanel do not belong here. They deal with the part table and the edit panel, which the part editing code also works on. That code currently has its own CycleSide, CycleClass, SideCode and ClassCode, and SideCode and ClassCode hand-code the same side and class mappings as SideShown and ClassShown, only in the other direction. I am moving the part helpers next to it and replacing the four one-way functions with a single code table per field, read in both directions. The store side then goes through CodeOfShown with kSideCodes and kClassCodes, so a mapping cannot be changed in one direction and missed in the other.

The behaviour of the moved code must not change. RefreshPartList has three modes. A negative p rebuilds the whole list and clears the selection. A p past the item count appends a line and bumps PartCount. A p from 1 up replaces the line in place and selects it. FillEditPanel must still blank an unknown side or class code in the table itself, not only in the panel.

The EditPanel fields are being renamed to reference, symbol, x, y, side, partClass, mainPart and group. The helper fields become symbolHistory, mainPartChoices, lastMainPart, lastGroup and lastSymbol. Every user needs updating, including the main form and the existing tests. IsAnchorClass now compares against kClassSemi and kClassMain. That only holds if those constants now hold the stored codes and not the shown text, so I need to confirm what they are defined as. The main form's size boxes are being built from a shared SymbolSizeBoxes table, and the form now includes the placement grouping header; both need a look once the names settle.

Tests should pin down the net pin list at a count of -1, at a full net and at a normal count. The panel tests should write the shown texts literally, as "裏(1)" and "主(2)", so that a change to the tables cannot quietly pass. PartListLine must still be callable from the tests, and the side and class codes should survive a round trip from table to panel and back. The existing anchor test, where U3 becomes "*U3" at level 0, should still pass as it stands.